The format-dialog road tests each carry their own copies of the same scaffolding. That includes the Shift-accelerator key press into the canvas, waiting for a dialog to open, running a query and waiting for it to print, building a fresh graph, the suite setup with its scratch base directory and graph dirs, reading a style picture's colour, and grabbing a dialog's screen picture for the docs. The copies have already drifted: argument orders and what counts as "open" differ. I want one shared kit that every road test uses, so a fix to the setup or to key handling lands everywhere at once.

Right now this axes road test (multi-Y, scale/offset and colour bar dialogs) defines its own `dialog`, `shown`, `shift_key`, `open_by_key`, `query` and `new_graph`. `AxesRoad` also carries a full `SetUpTestSuite`/`TearDownTestSuite`. Setup points XBMLANGPATH at the installed bitmaps, ensures the demo, uses the installed query tree, starts the program, makes a scratch dir, sets `mnbld_mn_basedir`, creates `etc/graphs` and sets the graph dirs to "BRASK". Teardown terminates the query manager and removes the scratch dir. The fonts/layout/misc, overlays/legend/thresholds, and axes/titles tests repeat almost the same code, along with picture helpers for the documentation PNGs.

These copies are not identical, and that is the problem. The overlays test has `open_by_key(KeySym, int)` with the arguments the other way round. It waits for the dialog widget to be viewable, while the others wait on its "form1" child and then pump idle. Picture saving exists in two shapes: a single dialog's shell, or the bounding box of several widgets' shells. Every new dialog test copies one of these versions and picks up its quirks.

My plan is a shared header, included first in place of `dygraphkit.h` because it keeps the ordering rule that gtest comes before the X headers. It gets its own namespace that sits beside `dygk`. It also provides a base fixture, `Road`, which owns the suite setup and teardown, including the scratch path. The obvious alternative is a base fixture alone, with the helpers left per file. I reject that because the helpers are exactly where the drift lives. Putting the free functions in the namespace keeps call sites unchanged.

I am renaming `new_graph` to `graph_of`. The body stays the same: leave graph mode with Ctrl-T if it is on, open a new view, run the query, press Ctrl-G, wait for graph mode and return the selected graph. The rename makes clear that it returns the graph for a query. `picture_colour` takes a pixmap and reads the middle pixel at (19, 8). The overlays test's `colour_of` then becomes a one-liner over `gopix_go_pelx_colour`.

There are edge cases to keep in mind. The shared `open_by_key` has to settle on one argument order and one readiness condition. Waiting on "form1" and then pumping idle is the stricter choice, and the overlays callers need checking against it. Each suite used a different scratch name, such as "fdroad-axes". A shared name probably works because suites run one after another and teardown removes the directory, but that is worth confirming. `AxesRoad::TearDown` stays per file, since it closes that file's own dialogs. The `MULTIY`, `SCOFF` and `CBAR` ids, along with `Point`, `points_of` and `inked`, stay local because they are specific to this test.

The other road test files need the same treatment, and the build has to compile the new header, or a source behind it, into the test target. For testing, the real check is that every existing road test still passes unchanged on top of the kit. That covers the accelerators opening the right dialogs, graphs coming up in graph mode, and the documentation pictures still being written to `$VX_IMAGE_DIR/dialogs` when it is set, or to the scratch dir when it is not. The disabled scale/offset test stays disabled and only switches to `graph_of`.